Nothing pins down when the Prometheus echo request counter grows. It should count an echo the moment it is sent, not when its reply or timeout arrives. Otherwise a scrape taken while an echo is still on its way under-reports requests against replies.

The metrics test checks skylark_echo_replies_total and skylark_probes, but nothing takes a scrape between sending an echo and getting its outcome. So it cannot tell whether skylark_echo_requests_total is raised on send or only once a result is processed. I need to check where the frame increments the request counter, because it may be tied to the result. I want a test that fires a->PingTimerTimer() without answering and scrapes then. For frame A's labels, requests must already read 4 while replies still read 2. Driving the timer directly is better than stepping next(), which answers as it goes and would hide the in-flight state.

After that scrape, I answer the pending echo with world.echoes.replyAndProcess(5) so the rest of the test starts from a settled state. That extra reply moves the later check, after "C" clears the chart, from 3 to 4 replies. That check still shows the counters survive the clear. The stop/start part that follows should be unaffected, but I'll run it to be sure.